In the rendered landscape, the stubble field seen from low down falls apart in the distance. The bare and grazed patches, the broad paler and darker stretches and the weathering of the straw all shrink into thin dark lines ruled across the strip. The sideways streaking reads too strongly, and the straw's pale end is a touch too bright. The tree leaves, which stand a fair way off, look saturated green with no sense of the air in between. The far field and trees should read as natural, distant ground and foliage.

The stubble shader builds its straw colour and its coverage from several noise layers sampled on the ground x and z. Weathering samples the noise at z * 0.08. The broad "stretches" layer uses z * 0.018. The grazed patches use x * 0.3 and z * 0.09, with a warp drawn from a second fractal at z * 0.3. From a low eye, distance along z is squeezed hard on screen. So a feature that is roughly as long in z as it is wide in x gets flattened into a thin horizontal band, and with darkening applied those bands read as ruled dark lines. The comment above the grazed patches already promises ragged ends "not ruled across the view", but the z frequency is too high to deliver that.

The cause is the aspect of the features in world space, not their colour. The fix I want is to stretch them along z by lowering the z frequency. Weathering goes to 0.03, stretches to 0.006, and grazed goes to 0.025, with its warp at 0.1. Then the patches run far back, as a herd's grazing or a tractor's turn would leave them. Foreshortening brings them back to plausible proportions instead of slivers. I also ease grazed's x frequency from 0.3 to 0.2, so the patches are a little broader sideways and don't become narrow strips. Fading the layers out with distance, as the far mottle already does through resolved(), is the other option. It would lose the ground variation the comments ask for, which is meant to stop the far stubble from being one even tone. Reshaping keeps that variation.

The screen-space strokes term, which works in footprint units fu and fw, is too busy. I make its streaks shorter sideways by dividing fu by 1.6 rather than 3, which shrinks them in that sense. I slightly lower their fw frequency, from 1.5 to 1.2, and reduce its weight from 0.6 to 0.45, so the streaking supports the mottle instead of dominating it. The straw endpoints come down a little, to 90,82,64 and 140,122,84. This keeps the paler weathered areas from blowing out now that they cover bigger regions.

For the trees, the leaf colour is tinted and can be mixed toward autumn browns by c.turned. After that I desaturate it toward its luma, using 0.3, 0.59 and 0.11 weights, by a fixed 0.15, to suggest the air between viewer and trees. The old comment about side-lit leaves glowing yellow-green doesn't describe anything the code there does, so I replace it with the new note. A fixed amount is crude compared with distance-based haze. But these trees sit at a roughly known distance, and a constant keeps the change contained. If the same leaf function renders near trees too, that still needs a look.

Edge cases: the low z frequencies mean a single noise cell now spans a long way in depth. Within a modest view the grazed mask may cover large stretches or none at all, so I should check a few camera positions. The smoothstep thresholds stay as they are, so overall coverage statistics shouldn't move much. The stretches term still scales straw between 0.5 and 1.25.

A test should render the low viewpoint and check that no long thin dark horizontal bands appear in the far stubble. Far rows should show luminance variation with patches spanning several rows rather than one. Leaf pixels should come out measurably less saturated while keeping their hue, for both green and turned leaves.